The placeholder handling for the search boxes on the Transactions, Recurring and Categories pages lives in the main window and works on plain line edits. It detects the placeholder by comparing text colour and the literal "Search..." string. Each box should own its placeholder state and report its real search text. Then pages and the main window stop guessing from palette colours.

Today the main window manages each QLineEdit through file-local helpers. setSearchLook switches the palette and italic font. isPlaceholderShown compares the text colour with the palette's placeholder colour, and SearchText strips the "Search..." string. The Categories page exposes a bare QLineEdit and asks the host for searchBoxText. So the placeholder rule is spread between the window and the pages. It is also easy to break: a theme change that alters colours would confuse the check. I want a dedicated SearchBox widget that knows about the placeholder, owns enter/leave, reports searchText and emits searchChanged only for real input. It is created with the data module, probably because whether the placeholder is shown depends on the connection.

In this header I replace the QLineEdit forward declaration and member type with SearchBox, and searchBox() returns it. The Recurring page gets the same change. CategoriesPage.cpp now includes the widget, passes m_dm to CreateSearchBox and reads edSearchCategories->searchText() directly. The main window then connects to searchChanged. A test should check that searchText is empty while the placeholder is shown, and that no filter change fires on enter or leave.